Three things about device handling fall short today. A write to the device is never read back and compared, and users want that check, on by default, with a setting to turn it off. When the stored serial port is missing, for example an unplugged USB adapter, the status line gives no sign of it. And the traces of recent device operations have no fixed cache location from which they can be saved for support.

Right now commandWrite calls transfer_->write with the model, WorkCode and the port only, so whether a write gets verified isn't something the user can decide. Preferences needs a stored flag that defaults to on when nothing is stored. SettingsDialog needs a checkbox that is loaded, stored, captured for Cancel and restored, and is exposed through an accessor. MainWindow then passes options_->verifyAfterWrite() as the new argument. The write overload on TransferDialog that takes this argument probably still needs checking, along with its setTraceFolder, which I point at a "traces" folder under the writable CacheLocation.

For the port problem, showPortLine only covers the case where no port is chosen. Once SettingsDialog keeps an absent stored port as the chosen one, showing its name instead of blanking it, the status line would describe that port as if it were fine. So refreshPorts should remember the list it got in a new knownPorts_ member. showPortLine can then append the F4_PORT_ABSENT text when the chosen port isn't in that list, compared case-insensitively, because Windows COM names vary in case. I'm doing this check against the remembered list rather than re-enumerating ports on every status refresh, which would be more expensive. The cost is that the check is only as fresh as the last refresh. Tests should confirm that an absent stored port stays selected and stays in preferences, that it is still chosen once it reappears, and that the first-start choice now prefers ttyUSB0 over ttyS0.